Opening a practice database file read-only should work when it sits in a folder nobody can write, such as a read-only share or archive copy, as long as no log is waiting to be replayed. SQLite-specific opening details should live with the SQLite connection, not in the general database class.

Today CVKDatabase::OpenFile takes raw SQLite open flags as an int and passes them on. The general database source includes sqlite3.h and carries the file-level helpers LockHolder and CanWrite, so the SQLite backend is spread across both classes. A plain read-only open knows nothing about a folder that cannot be written. I want the connection to choose the access itself. So OpenFile will take an access choice (create, read-write, read-only), declared in the header as an enum forward-declared with a std::uint8_t base so the header needs no SQLite include. A FileConnection helper replaces the repeated dynamic_cast, and Handle uses it.

For read-only access, the connection first does a plain open, so a file that cannot be read fails the same way in any folder. Only then does it check whether the file is unchanging: the folder is not writable, the "-wal" file is empty or absent, and there is no "-shm". If so, it reopens through an immutable file: URI, escaping %, ? and #. A leftover "-wal" with content must keep the normal open, so its log is not ignored. Tests should check a read-only folder with a clean file, the same folder with a non-empty "-wal", and an unreadable file. The error text without a connection comes from the connection class now. LockHolder's new home still needs a look.